The hang-up test, where the device drops the port partway through programming, does not run on Windows under Wine. It makes a symlinked port name, which does not work there, and then deletes that name afterwards. The test should run on both Windows and Unix, and it should check the same outcome on each: the next command reports that it cannot open the port.

Today the test does several things before programming starts. It makes a private name for the emulator's terminal with QFile::link under the fixture's directory, closes ComPort1, and points settings.Port at that link. This keeps the test's port from being confused with a terminal that another test's emulator may soon take. After the hang-up it waits until emu.process() reports NotRunning, then removes the link so the next open fails. On Windows the port is a COM name, and a symlink to it means nothing. Under Wine the COM number stays with this emulator until the test ends, so there is no reuse to guard against. On Windows I keep the emulator's own path and skip the link, the port reassignment and the removal.

The later checks compare the failure message with port, so port must stay the one variable on both platforms. The file removal now runs only when port differs from emu.path(). I also switch from polling the process state to emu.waitForFinished(5000), which the other port test now uses too. I wrap that call in QVERIFY so a timeout fails the test loudly. The test should still require the "W mikroindekserze: niepełny" panel text and an open-failure message that names the port.